A program that registers as make-call request recipient, through the session's AssistMakeCall or an appl component's RequestMakeCall, never sees the requests. Today a LINE_REQUEST reaches the program only if a custom line-request handler is installed, and otherwise it is dropped. The registration also disappears without notice when the session stops, whether by auto-shutdown or by restarting. Requests should reach OnRequestMakeCall, and the registration should last as long as it is asked for.

Right now Handle_LineRequest on the session only forwards to the handler set with SetLineRequestHandler and otherwise returns. Nothing calls lineGetRequestA, so the request stays queued and OnRequestMakeCall never fires. I want the default path to do the following: for LINEREQUESTMODE_MAKECALL in Param1, fetch one request and raise OnRequestMakeCall with its four fields, discarding whatever the handler throws. Other modes fetch nothing. The installed handler still takes precedence. TTapiAppl registers under its own callback instance, so the component base needs a virtual Handle_LineRequest that TTapiAppl overrides the same way. The fetch-and-raise logic goes into a shared helper so the two paths cannot drift.

The registration belongs to the line usage, so stopping the session ends it. CouldShutdown checks FAssistMakeCall, but it does not ask components. An enabled TTapiAppl with RequestMakeCall therefore loses its registration when the session auto-stops. I am adding a virtual KeepsSession and having CouldShutdown consult it. In Initialize, after the line usage is up, I re-register when FAssistMakeCall is set and clear the flag if the service refuses, so the flag stays truthful. TTapiAppl's destructor withdraws its registration. The documentation for Set_AssistMakeCall and CouldShutdown has to say all of this. Tests should pin down four things: a queued request raises the event once with all fields, a throwing handler does not propagate, a stop followed by a start re-registers, and a component registration blocks shutdown.